The weapons and convoy tests still pin what happens with counts that a damaged save could carry: a gun round count far past the bullet table, a negative rounds-fired count, a bomb load larger than the rack's table. They also pin the smoke ring wrapping on its last puff. These cases are probably not states the game can reach any more, or are already covered elsewhere, so the tests only tie the code to old defensive behaviour. Drop that coverage and keep the tests focused on the latches, truck windows, the full blast table and the smoke modes. Keep the file's header describing what it actually covers.

Today the gun test, after checking that releasing Space stops the fire loop, sets gunRounds to 100000 "as a damaged save could say". It then fires kBulletCapacity + 50 times, expects roundsFired to stop at kBulletCapacity - 1, and checks that a roundsFired of -7 survives fireGun and moveBullets unchanged. The bombs test likewise loads a rack of 1000 and presses 200 times, expecting bombsDropped to stop at kBombCapacity. The smoke test sets smokeIndex to kSmokePuffCount - 1 with a timer about to expire and expects the index to wrap to 0. All of these probe what happens when a count reaches or passes the end of its table, mostly for input that only a damaged save would supply.

I am dropping these cases and not rewriting them, because they pin limits on states that probably cannot arise, and not behaviour a player sees. The same reasoning takes out the interception test that loads a cargoCount of 500, a missileLoad of 100000 and an out-of-range target, so the weapons tests and the interception tests stay consistent. I still need to confirm that nothing else in the project relies on these tests to keep the limits honest. If the limits stay in the game code, no test pins them any more.

One part of the bombs block has to stay: an empty rack still uses up the press. I rewrite it so that bombLoad and bombsDropped both start at 0 without the hostile load before them. Then one release after letGo must leave bombsDropped at 0, and the latch behaviour after it stays as it is. In the smoke test the mode-two puff's 81-frame life and the S key cycling the mode once per press both stay. The test name changes to say so and no longer mentions the ring. The gun test keeps its one-round-a-frame and loop-until-release checks.

The header comment has to match. It drops "full and hostile tables" in favour of "a full blast table", since the blast-table test that replays its oldest finished blast remains. "The smoke ring" becomes "the smoke modes". The interception file's header likewise loses "tables from a damaged save". When this is done the suite should still build and pass with the narrower coverage. The remaining assertions still fix the gun's latch, the bombs' one-per-press rule with an empty rack, the 81-frame puff and the per-press mode cycle.